When the window is larger than the game's 800 x 600, everything is drawn at 800 x 600 first and then stretched bilinearly into the window, so text and pictures look soft. Every frame also costs an extra copy from the canvas to the window. On common 32-bit window surfaces, the game should draw straight into the window's pixels at the window's own scale, so glyphs and edges stay sharp. Other pixel formats, odd pitches and the renderer fallback must keep working at 800 x 600. The black bars, resizing and state changes must still show correctly.

At present the game draws into an 800 x 600 ARGB canvas, and `PlatPresent` moves the changed box into the window surface. When the view is exactly the canvas size it is a plain SRC copy. Otherwise `canvasSource` samples bilinearly through a transform from window pixels to canvas pixels, which carries the view's origin in its offsets. The box is widened by one pixel of margin for the filter and clamped to the view. Upscaling a finished 800 x 600 image is what blurs glyphs and picture edges in a large window. No filter choice fixes that, because the detail was never rasterised at the higher resolution. So the fix is to draw at window resolution, not to improve the scaling.

When the window surface is 32-bit with red in the third byte, I want the drawing code to treat the view's part of the surface as its target. That means `SDL_PIXELFORMAT_ARGB8888` or `RGB888`, with a pitch that divides into whole `uint32_t`s. The screen target gets a pointer to the view's first pixel, a stride of pitch / 4, the view's size, and scales sx and sy. A view of exactly the game's size gets scales of exactly 1.0, not a quotient, so it draws as the game's own pixels with no rounding drift. Any other format, or a pitch not a multiple of 4, keeps drawing into an 800 x 600 low target. That target is then converted and scaled into the window whole, as is the fallback renderer's texture. Sending every format down the direct path would mean teaching the drawing code each layout, and two paths are simpler.

Because drawing now lands in the surface, presenting has to split in two. First a prepare step runs before drawing. It shows the window, since showing makes the pixels stale, and it fetches the surface again if it is stale or missing. It returns false when that fails. Then a show step pushes the changed box as window rectangles. Refreshing drops the old screen target, which does not own its pixels, and clears the bars. A fresh target holds nothing, so it sets `redrawAll` for the drawing side and `presentWhole` so the next update pushes the whole window, bars included.

The low path keeps a scaled source made once in `PlatStartPresenter`. So the low target's pixels must exist before it and must stay put for the run. The source's transform no longer needs the view's offset: I composite from source 0,0 into destination `v.x0`, `v.y0`, and pixman then maps view pixels to low pixels. When the low path presents, it covers the whole view and creates and frees a pixman image over the surface each time. That is simpler than tracking the filter margin, and this path should be the rare one. `PlatPresentWhole` picks whichever target exists.

A lot outside this file has to follow, probably. The canvas code has to draw into targets with a scale and its own coverage buffer. Fonts need a face rasterised at the window's scale. Textures may need scaled copies that are released with them. The callers of `PlatPresent` must move to the prepare and show pair. `PlatStopCanvas` must drop both targets, and only the low one owns its pixels.

Tests should pin several things down. An 800 x 600 view must give scale exactly 1 and pixel-identical output to before. A larger view must draw at its own scale, centred between black bars. An RGB565 or BGR surface, or an odd pitch, must take the low path and still fill the view. After a resize or a show, everything must be redrawn and the whole window updated once. The fallback renderer must still present the low target.